The gatekeeper account list in the account management form is a tree view without grid lines, and its fixed rows and header do not look like the grid-style list the form is supposed to show. It should be a plain two-column table (name, password) with grid lines and no row-number column. Sorting by header click, the context menu, and the selection-based modify and delete actions must keep working.

Today ListView1 is a QTreeWidget with the root decoration hidden and uniform row heights. The code reads rows through topLevelItem(row), counts them with topLevelItemCount(), and hooks column clicks through header(). That widget has no grid, so I'm switching it to a QTableWidget with two columns. I'll show the grid, hide the vertical header, and fix the row height to the font height plus a small margin. Header text gets left-aligned. The tree's stretch-last-section setting goes away, and the column widths of 150 and 80 are kept. rowName, rowPassword and updateCount move over to item(row, col) and rowCount(). Column-click sorting connects to horizontalHeader() instead.

A table has no current top-level item, so I'm adding a selectedRow() helper. It reads the selection model's selected rows and returns -1 when nothing is selected. The modify and delete handlers, and any other code that used the current item, probably need to call it, and that code still needs checking. The tests' select helper should call selectRow(). The nothing-selected test should call clearSelection() and still get "没有项目被选中" from both actions.